The screen-state, map-shell-flag and key-config headers sit under the screen and map folders, but they hold plain game state and belong with the other state headers. The interpreter class also carries the watched variable and string read/write helpers as member functions, which ties the variable-access layer to the class. Files like the string and text-file command code reach these through the interpreter object. I want the state headers moved into the state folder, the helpers callable without being interpreter members, and every user updated. Behaviour must stay exactly the same. This is a layout cleanup only.

In this command file, StringCommand and its helpers reach variable storage through members of EventInterpreter. `in.ResolveReadVariableCode` turns an index into the value of an integer variable. `in.ResolveReadStringCode` reads a string slot. `in.StoreStringWatched` and `in.StoreVariableWatched` write results back. WriteBackSource, StartStringInput and the main switch all follow this pattern, including the nested case 2 read, where an integer variable's value picks which string to read. The file also includes ScreenState from the screen folder, even though that header holds state and not drawing code.

The cause is structural. These four helpers only need the interpreter as context to look up and watch variables. As members they make the interpreter class the owner of variable access, and every command file has to go through it. I plan to turn them into free functions with the same names that take the interpreter as their first argument. Call sites then read `ResolveReadStringCode(in, index3)` and similar, and the semantics do not change. Keeping the names lets readers still recognise each call. Passing `in` explicitly keeps whatever watch and debug bookkeeping they do on the interpreter. Where the free declarations end up, probably next to VariableStore, still needs a look. I also need to check that the include set here covers them.

I considered leaving thin member wrappers that forward to the free functions. That would let most files stay untouched, but we would end up with two spellings for the same thing and little reason to ever delete the wrappers. It is better to convert every caller now, while the change is purely mechanical.

The header moves are the same kind of cleanup. ScreenState, MapShellFlags and KeyConfig go to game/state. Every includer then needs its path updated, and the include block re-sorted so the state headers sit in alphabetical order among the other state headers. That covers the shell scene loop, map code, the fuzz harness and the interpreter and state tests. While editing this file I will also fix the existing ordering slip, where TextFileCommands comes before ScriptCommands. Other call sites of the four helpers outside this file need converting as well. A project-wide search for `in.Resolve` and `.Store*Watched` should find them.

The edge cases are about argument order, not logic. In WriteBackSource the indirect path passes `ResolveReadVariableCode(in, index3)` as the index argument of StoreStringWatched, so the interpreter must come first and the nested call must stay inside the index slot. The byErrorText branch still compares against "<<ERROR>>". The IsIntegerVariableId split between the integer and string stores at the end of StringCommand and in case 3 keeps the same conditions. In StartStringInput the length read feeds the existing version scaling and clamps, and those do not change.

Since behaviour should not move, the existing interpreter and state tests are the main check, once their include paths are fixed. I would still make sure a test pins down each path. That means a direct string read (kind 1), an indirect read through an integer variable (kind 2), a target resolved through flag 0x10, a result stored into an integer variable versus a string slot, and the write-back for the rest-of-source operations. Together these confirm that each converted call still reads and writes the same slot.